When another workstation adds or deletes a picture of the patient open here, the patient's picture list updates, but an open slideshow for that patient does not follow. The user can end up looking at a different picture than before, or at a slideshow with nothing left in it. The slideshow should keep the user on the picture they were viewing. A picture that arrives should be shown when the user is on a picture. A slideshow whose last picture is deleted should close.

Today the WebSocket event handler calls addMedia or removeMedia on the patient's MediaListNotifier and then shows a notice. It never touches the slideshow. The slideshow's page index is a plain position in that list, so any insertion or removal before the current position moves the user to another picture. The handler has to reach the slideshow itself. I'll look up the ISlideshowPageController through its provider with scope.peek, so nothing is created as a side effect. I'll use it only when it is attached and showing this patient. The slideshow's page can also include camera pictures still on their way, so I also need the pending count from the gateway pending provider.

I'll keep the position arithmetic in SlideshowPositions (afterUpload) rather than spreading it through the handler. The handler then only decides when to act. For an upload it needs the updated list and the new media id. For a deletion it needs the index taken before removeMedia and the count remaining, and this applies only when the patient is the current one. A test should use a recording slideshow and cover a slideshow that is detached or belongs to another patient, pending pictures shifting the index, and closing when nothing remains.